Two tests in the AI craft orders suite, InfiltrationIsCountedOnTheInfiltratedSquadron and AnInfiltrationTargetDyingEndsOnlyItsOwnOrder, each build the same infiltration order by hand. Order 0 is a GoToInfiltrate aimed at a section with a height band of 2 to 60 and a given duration, and order 1 is a long Wait. This block is copied between the tests, so any change to the standard infiltration setup has to be made in several places and can drift. The fixture should offer one shared way to set up this infiltration and follow-on wait. Each test should state only what differs, which is the duration.

The fixture already has small builders, such as one that sets up a patrol with maxHeight 40. The infiltration tests have no such builder. Each one calls SetOrder for slot 0 with SOB_Order::GoToInfiltrate, assigns enemy to the squadron section, sets minHeight to 2.0f, maxHeight to 60.0f and a duration, and then calls SetOrder for slot 1 with a Wait of duration 100.0f. The only thing that changes between the two tests is the infiltration duration. One uses 1.0f so the order finishes quickly. The other uses 100.0f so the craft is still approaching when its target dies.

I'll add a protected fixture method that takes the craft, the section and the duration, and writes both orders. It lives next to the patrol builder and follows its style. A doc comment will spell out the height band and the trailing wait, because tests that assert on codes or states after the infiltration depend on that wait being there. I'm taking the section as std::int32_t because that is what the enemy field is fed from MakeEnemy.

I considered returning the SOB_Order reference so callers could tweak it further. Neither caller needs to change anything beyond the duration, so a void helper with the duration as a parameter keeps the call sites to one line. If a later test needs a different height band, the signature can grow then. I'm also keeping Start and Step out of the helper. The tests run their own sequences after setup, such as RunToCode or a single Step followed by a state assertion.

Behaviour must not change. The values the helper sets are the same ones the tests set inline now, and the slot order stays 0 then 1. The existing expectations therefore still pin down the result, in particular the code list 2048, 2049, 2050, 0 and the InfiltrateApproach state after the first step. No new test is needed, because passing these assertions unchanged shows the refactor is sound.